On Linux, a connected interface whose "speed" file reads -1, 0 or cannot be read does not carry the "speed not known" value that Windows rows carry. The inventory should treat such a link the way it treats one Windows cannot measure: as having no speed.

Today read_interface_rows, for a connected interface, reads the "speed" file and sets receive_bits_per_second only when the figure parses and is above zero. Otherwise the field keeps whatever value it started with. Windows marks an unknown speed with all ones, UINT64_MAX, and the inventory already reads that as no speed. So a Linux row with an unknown speed probably does not reach that path. I want Linux rows to speak Windows' language, so that network_from needs only one rule.

I will put the conversion in a small function declared next to read_interface_rows and parse_interface_table, link_speed_from_mbps, which takes an optional Mbps figure. None, -1 or 0 becomes UINT64_MAX, and a positive figure is multiplied by 1,000,000. The Linux reader then feeds it the parsed text, or nullopt when the read fails. Rows that are not connected keep the current behaviour. A test should check 1000 and 10 Mbps, and check that -1, 0 and no reading each give UINT64_MAX in the row and a link speed of 0 from network_from.